The clique benchmark driver reports only one RESULT line per graph, and the search time in it excludes set-up. Now that the solver's root ordering can use the RLF order chooser and the tabu search can run at set-up, I want to measure what those set-up steps cost and what they buy. The benchmark should let me switch the tabu search on or off and give it its own processor-time limit. For each graph it should also print set-up figures: total, ordering and tabu times, the order code applied, the starting lower bound, RLF class statistics and peak memory.

Today the bench reads each DIMACS file and fills a CliqueParameters from --alg, --order and --time-limit. It runs drive_search on a plain CliqueXRD<Ugraph<BBIntrin>, 320> and prints a single RESULT line. Nothing passes params.amts or params.time_limit_heur, so the tabu search always runs with the solver's default setting. None of the set-up work is visible. Until now the root ordering refused RLF and AUTO, and the tabu search was unavailable. Both now work: sorting_at_root calls CliqueFastSort's chooser, and the set-up test expects the tabu search to run whenever no_amts is not 1. Benchmarking them is what this change is for.

On options: --amts accepts only 0 or 1 and is copied into params.amts, default 0. --heur-limit shares its parsing with --time-limit. Both go through strtod with the same checks: not empty, fully consumed, and not negative or NaN. A ternary then picks which field receives the value. The default heur_limit comes from a default-constructed vardok::CliqueParameters, so the bench follows the solver's own value without copying the number. Both limits are set in one place in solve, next to each other, as floats.

For timing I would rather not add instrumentation inside the solver. A small subclass, TimedSearch, overrides sorting_at_root() and compute_heur_lb(int&), times each call to the base version, and stores the result in a file-level probe. The search itself is not touched. There is also an overload sorting_at_root(std::vector<int>&). Without a using-declaration, overriding the no-argument version would hide it in the subclass, so I bring it back in with one. This depends on both methods being virtual and reachable from a derived class, and on applied_order being visible there. That still needs a check in the CliqueXRD and Clique headers. The probe is reset before every solve, and so is CliqueFO's static last_rlf report. Otherwise a graph that skips RLF would print the previous graph's class counts, and the usage text promises zeros there.

Processor seconds come from std::clock() divided by 1000000.0. That assumes CLOCKS_PER_SEC is one million, which is true on POSIX, and it matches the seconds_since helper in the CliqueFO code. The total set-up time is all_info.time_preproc. Peak memory comes from getrusage's ru_maxrss divided by 1024. On Linux that field is in kilobytes, so the result is megabytes. It is a process-wide peak since start, not a per-graph figure, and the header comment says "so far" for that reason.

The SETUP line goes right after RESULT, separated by '\n', and a single endl flushes both. The lower bound printed is lb_heur when amts is 1 and lb_init otherwise, since that is the bound the search actually starts from. The applied code is printed as an int: 4 degree, 2 RLF, 3 none, as documented. If set-up fails before ordering runs, the probe keeps its reset values and reports NONE.

To verify: run once with --amts 0 and check that tabu is 0 and lb equals lb_init. Run with --amts 1 on a small graph with a tiny --heur-limit and check that lb is at least lb_init. Run with --order 2 on a dense graph and expect applied 2 with a non-zero class count. Run with --order 0 and expect all RLF fields to be 0. Also check that a bad --heur-limit value gives the "bad time limit" failure.